The `test` subcommand of adrvet-list reports only through its exit status: 0 when the address is listed, 1 when it is not, 2 when that cannot be decided. When the status is 2, a script cannot tell which answer ADRVET actually gave without parsing the reason printed on standard error. Most of the other subcommands already accept `--json`, but `test` does not. I want `test --json` to print one JSON document holding the list, the address, whether it is listed (or null when undecided) and ADRVET's own numeric answer. The exit status must stay exactly as it is today, so existing `if` usage keeps working.

Today `run` does all the work in one function. It rejects a list directory longer than `kMaxListDirectory` or an address longer than `kMaxEnteredChars`. For those it prints a message carrying the `bad_arguments` code value and returns `kUndecided` directly. Otherwise it builds the path with `adrvet_list_path`, asks `adrvet_answer`, and maps the result in a switch: `listed` gives `kListed`, `not_listed` gives `kNotListed`, and anything else calls `explain` and gives `kUndecided`. The ResultCode is dropped as soon as it has been turned into an exit status, so nothing is left from which to build a JSON answer.

I'll split that function into three parts. `answer` returns the ResultCode. The too-long case now returns `ResultCode::bad_arguments` instead of a status, which lets the document report that code just as ADRVET would. `answer` still calls `explain` when the answer is undecided. `status_of` holds the mapping from answer to exit status, which the switch did before. `answer_json` builds the document from `json_document("test")`. It adds the two positional arguments, sets `listed` to true or false (or null when the status is undecided), and sets `answer` from `code_value`. `run` then calls `answer`, prints the document only when `options.json` is set, and returns `status_of(code)`. Without `--json` the behaviour is unchanged. I considered emitting the JSON from inside the old switch, but that would mean three separate return paths that each print.

Edge cases need care. The too-long address never reaches `adrvet_answer`. Its reported answer therefore has to match what ADRVET itself would answer for such input, and I'm assuming that is `bad_arguments`; the test should confirm it. If standard output cannot be written, `print_json` returns something other than `kExitOk`. Passing that value through could produce 1, which a script would read as "not listed". In that case I return `kUndecided` instead. For undecided answers the reason still goes to standard error alongside the document, which seems right. Usage errors are presumably handled before `run` and should print no document; the existing usage test covers other subcommands and probably needs `test` added too.

Other things must change alongside this. The options table has to allow `json` for `test`, otherwise the flag will be rejected. The usage text in `kUsage` needs the `[--json]` form and a sentence saying the status is the same. I'll also need the `common/json.h` include.

The test should run a list packed with one address through several cases: listed as written, listed in another notation, not listed, a malformed address, an over-long address, a missing list, and a damaged `engine.dat`. For each case it should check the exit status and the `list`, `address` and `listed` fields. It should compare `answer` with ADRVET's own exit status run on the same inputs, sign-corrected from modulo 256. It should check that the stderr explanation appears exactly when the status is 2. Finally, it should confirm that the plain form gives the same status and empty standard output.